Importing a file whose identifier fields have many distinct values leaves those fields without a value index. Record numbers, household identifiers and similar fields usually have more codes than the codes setting allows, so the import drops their index, and selecting one record by its identifier is then not served by an index. An import should index fields that identify records, whatever their number of codes. That covers fields found to be identifiers (a value in every record, rising from record to record) and fields the user names as keys. When such a field still cannot be indexed, the notes should say why.

Today a field's value index is bounded by options.maxCodes. The first pass calls observe with that limit for every column. The second pass assigns ids up to the same limit. Once a field overflows it, the field loses its index with a note that it has more than that many codes. An identifier has about one code per record, so it almost always overflows, even though it is the field people most want to select on. The limit exists for code tables and cannot simply be raised for everything.

I will recognise identifiers while the first pass is running. A new observeRise tracks, per column, whether every cell has a value and each value is strictly above the one before. Numbers compare as numbers. Texts compare on their right-trimmed first 15 characters, which I take to be the code the index keeps. A blank cell, a text that is only blanks, a switch between number and text, or any value that fails to rise clears the flag. Such a field needs no code table, because each record has its own code. planFields marks it as a key only if it fits an index at all: not beyondIndex, not a text field holding number texts, and not the weight. It also must not already be indexed, since a rising field with few codes keeps its ordinary index.

Fields named in options.keys match the column or field name without regard to case. A named field that does not rise still needs a code table, so its limit becomes the larger of maxCodes and kKeyCodesMost. That is 65534, because the work file's code numbers are 16 bits. This means the first pass must count a named column's codes further, and the second pass and its overflow note must use the field's own codesMost. If a named field cannot be indexed, the note says whether it is the weight, its values are unsuitable, or it has too many codes.

index() must also run when there are keys but no ordinary indexed fields, and each key needs its index written. The codebook should mark keys. A test should cover a rising number id, a rising text field, a shuffled named field beyond the limit, an ordinary field of many codes, and a rising field with one blank record. It should check key flags, code counts, the query results and the notes.